The settings window that shows the current display resolution (Form6) is tested from the capture and printing test file, even though it is not part of capture. That file includes the form's header and pulls in QLabel, QPushButton and QSignalSpy only for it. Since the window is moving into the main-window code, its tests should move too: capture tests should cover capture and printing only, and the resolution text checks should sit with the main window's watch-list and settings tests.

Today the capture test class does two jobs. It checks QtPrinter and the capture helpers, and it also holds resolutionTexts, a data-driven test of resolutionText over whole, 1920 x 1080 and fractional sizes, and settingsWindow, which builds a Form6 at 96 DPI and checks its object name, title, size, label and button texts and geometry, and that clicking Command2 destroys it. The form's header lives under files/, so the capture test depends on widget code it has no need for. The header now moves under mainwindow/ as settingswindow.h, so the old include would break anyway.

I'm moving rather than deleting. The resolutionTexts data and slot go unchanged into the Form1 files test (TestForm1Files), which already covers the settings command and now includes mainwindow/settingswindow.h in place of files/form6.h. With both tests gone, the capture test can drop the form6 include and the QLabel, QPushButton and QSignalSpy includes. QDir, QFile, QTemporaryDir and QTest stay because the printing tests still use them. I'll keep the three resolution rows, the fractional one most of all, since it pins that the text keeps decimals like 1366.5 and is not rounded to whole pixels.

The settingsWindow widget test does not go into the Form1 test with resolutionTexts. Whether its checks on the 362 x 248 size, the control geometry and close-on-OK live on somewhere else still needs a look, so the window doesn't lose that coverage. Alongside this, the saveFileAtomically declaration leaves the downloader header. Its callers and any test of it probably need to follow wherever it now lives, and I'll check that the build still finds it.